The JSON property bag tests sit on a fixture whose only job is to hold a scratch directory and offer a one-line helper that joins a file name onto it. That indirection makes each test harder to read on its own. It also means a test that never touches a file, such as the one checking that values are read as their default's kind, still gets a directory made for it. I want each test to say plainly what it needs, with the file paths visible where they are used, and with no change to what the tests check.

Today JsonPropertyBagTest is a fixture class with a protected testing::ScratchDir member, dir_, and a File(name) helper that returns dir_ / name as a std::string. Every test is a TEST_F and builds paths through File("p.json"), File("bad.json"), File("form.json") and so on. The fixture adds no setup or teardown beyond holding the directory, so its whole value is saving a few characters at each call site. A reader still has to scroll up to learn what File means.

The problem is not a fault but cost to the reader and some waste. AValueIsReadAsItsDefaultsKindOrRefused uses no file at all as far as its body goes, yet as a TEST_F it gets a scratch directory made and removed for nothing. The other three tests do need one. A per-test local const testing::ScratchDir dir keeps the directory's lifetime inside the test that uses it, and writing dir / "p.json" inline shows the path where it is used. I am turning each TEST_F into a plain TEST with the same suite and test names, so filters and reports keep their identifiers.

I could keep the fixture and only drop the helper by writing dir_ / name. But that keeps a class whose only member is something two or three tests could declare themselves, and it still gives the file-free test a directory. Dropping the fixture is the simpler way. The serial-port tests in another file are losing their event-recording helper in a similar way, though they keep a fixture, so the style stays consistent.

One detail to check is types. File returned std::string. The inline expressions now go straight into JsonPropertyBag::Save, JsonPropertyBag::Load, ContentOf, std::ofstream and Mentions, and Mentions takes a const std::string&. So ScratchDir's operator/ has to return something that converts to std::string where needed, or is a std::string already. The old helper's return statement already relied on that conversion, so this should be fine, but I will confirm that nothing resolves to a different overload. The directory is declared const, so operator/ must also work on a const ScratchDir, which still needs a look.

While I am in the round-trip test, the two checks on the missing file, that it did not exist and that the bag is empty, fold into one assertion. That is a small loss of detail in a failure message, in exchange for reading as the single claim the comment above it makes: a missing file is an empty bag. The check that the absent bag reads back its default stays as it is. I am not touching the malformed-file test's inputs, its loop, or its checks that the error is PathFileAccess, names the file, and leaves the content unchanged. I am not touching the save-ordering test's expected JSON either.

What the tests should go on pinning down is unchanged. Every kind of value survives a save and load. The escaped caption and the date's ISO text appear in the file. A missing file gives defaults. Each malformed input, including the out-of-range numbers, gives a clear error naming the path and leaves the file alone. A save keeps unknown keys in order, writes one entry per key, and drops keys at their default. The suite should still pass with the same test names once this is done.